When a measured Ed is in use (flag_use_Ed), forward routines like the fluorescence reflectance and the radiance calculations write a modelled Ed into the same record. Calling them outside a fit loses the measured irradiance. Every such routine should leave a measured Ed as it found it.

Today the measured Ed is protected only inside the fit code. A guard in run_step and set_sensitivity_weights copies *Ed when flag_use_Ed is set and writes it back on exit. calc_Rrsf, though, calls calc_Lf, which computes Ed at zs, and then divides by that Ed. calc_Rsurf calls calc_downwelling, and the Lu and Lr paths do the same. Any caller outside a fit is left with a modelled Ed. Adding more guards at call sites would keep missing callers. I'd rather move the guard into a shared header and put the scope in the forward routines themselves. Then run_step and the sensitivity weights no longer need their own copies. invert_Ed keeps one, because fit_Ed stores the modelled irradiance into Ed on purpose.

The scope has to sit around the whole computation, not each sub-call. In calc_Rrsf the division must read the Ed that calc_Lf just computed. In calc_Lu the above-water part reads the Ed of the below-water part, so a single outer scope covers both. Nesting is harmless because each scope restores on exit.

A test should set flag_use_Ed with a known Ed, then call calc_Rrsf with fluorescence on and calc_Lu with flag_above set. It should check that Ed is unchanged afterwards and that Rrsf still equals Lf divided by the modelled Ed.